The number boxes in the editor's dialogs have no bounds. A count or amount can be any nine-digit number, and text that is not a number reads as 0. Each box should carry its own lowest and highest value, and what it reports should always fall inside that range.

Today SpinEdit is a TextBox that starts at "0" and steps by one on Up and Down. value() returns a long, or 0 when the static parse rejects the text. valid() reports whether the text is a whole number of at most nine digits. I want each box to take a minimum, a maximum and an initial value in its constructor. value() will then return an int clamped to that range and fall back to the minimum for text that is not a number, and setValue() will clamp in the same way. I'll read the text with std::from_chars after the leading blanks. An unparsable result gives min_, and a number outside the range gives the nearer bound. The key stepping goes away with this.

Callers still need the strict whole-number check for their warning messages and for reading HTML attributes and style sizes. So I'll move parse() and valid() into a standalone parseWholeNumber and isWholeNumber, and update the table, image and table-editing dialogs. The image and table dialogs will construct their boxes with 0 and kMaxFieldValue. The cell-count product should be computed in long long. Tests should pin down clamping at both ends, blank and non-numeric text reading as the minimum, and an initial value outside the range being clamped.